The settings field table claims that the minimal model (kind 1) uses each pipeline's roughness. That model does store the real in its pipeline record, but it never reads or writes it, and the parameter list already leaves roughness out for kind 1. Anything that asks a field which kinds use it therefore gets the wrong answer for roughness. The field table should say that only the expandable model and ORVIK 9 use pipeline roughness, while the real keeps its place in the record. The fix should also keep any stored kind word outside 1 to 3 from being taken as a kind.

Right now `KindSet::within` loops over raw `Word` values 1 to 3 and shifts `1u << (kind - 1)` into an 8‑bit mask. `contains(Word)` repeats the same range check by hand. Each pipeline field gets its kinds from `within(i, p.pipelines)`, probably through the local `info` helper, so the set depends only on whether the index fits the kind's pipeline count. The roughness field follows the same path, so `Pipelines[0].Roughness` counts as used by kind 1. In `settingsParams`, parameter 60 is skipped with a literal `kind == 1` test. The knowledge that the minimal model has no roughness therefore sits only in a magic-number comparison, and the field table never learns it.

I want this fact to live in the kind profile as a flag stating that pipelines correct the orifice flow by the pipe's roughness. It is false for the minimal model and true for the other two. Each kind's profile entry needs that value filled in, and `settingsParams` should test the flag instead of `kind == 1`. The roughness field's kind set is then the pipeline index set intersected with `KindSet::where(pipeRoughness)`. I compute the `where` set once before the loop and add an `operator&` on `KindSet`. I can't just use `where` alone, because a pipeline index beyond a kind's count must still be excluded. I also can't drop the field for kind 1, because the real still occupies its bytes in the record and the field has to stay there. For that one field I build the `FieldInfo` directly with the narrowed set instead of calling `info`.

While I'm in here, `KindSet` should work in terms of the named kind enum, now `DeviceKind`, rather than words. `within` iterates `kDeviceKinds`, and a private `bit()` derives the mask from `toWord(kind) - 1`. `contains(Word)` stays for stored words, but it goes through `deviceKindOf`. That way 0, 4, -1 or 0x10001 read as no kind rather than depending on a hand-written bound, and the word form cannot drift from the typed one. `FieldInfo::usedBy` gains a `DeviceKind` overload alongside the word one. Other spots still carry literal 1..3 checks and need the same treatment, including `NamesLayoutFor`, the `settingsParams` kind fallback, and `isValidDeviceKind`. The profile's `kind` member becomes `DeviceKind`, so the existing profile test has to compare through `toWord`.

The tests should pin down that `Pipelines[0].Roughness` reads as false, true, true across the three kinds. A neighbouring pipeline field such as `Pipelines[3].PipeDiameter` should stay true for all three, which shows the narrowing touches roughness only. `deviceKindOf` should name kinds only for 1, 2 and 3. An invalid stored word should still get the expandable model's profile, so loops stay bounded on damaged files.